The run page factories register their UI classes themselves, every time a package or controller is requested. The other wizard pages have their classes registered once, centrally, at wizard setup. The run page should follow the same pattern so registration happens in one predictable place and not as a side effect of each lookup.

Right now NewRunPagePackage and NewRunPageController each call RegisterRunPageClasses before resolving the part name and calling NewUIPackage or NewController. So registration is repeated on every call and hidden inside the factories. RegisterWizardClasses already registers TPartUIPackage and calls RegisterSourcePageClasses and RegisterDestinationPageClasses, so the run page is the odd one out. I could make the per-call registration idempotent with a once-flag instead, but that keeps the lazy coupling and the inconsistency. Moving the call into RegisterWizardClasses, with an include of ui/run/RunPageParts.h there, matches the existing pattern.

The risk is any caller that uses these factories without RegisterWizardClasses having run first. I'll probably need to check tests and other entry points that call the run page factories directly. After the move, such callers would get nothing back, or fail in some other way, depending on how NewUIPackage and NewController handle unknown names. A test should call RegisterWizardClasses and then confirm both factories return non-null objects for a valid role and options. The empty-name path should still return nullptr.